The year calendar window has no way to print. Its "Datei" menu offers only "Beenden", so anyone who wants the year's sheet on paper or as a PDF has nothing to use. The window should offer printing and saving as PDF from that menu. The sheet should show the year of the currently selected date, with the holidays of whatever holiday choice the main window has at that moment, or none if nothing is chosen.

At present the window class declares the "Datei" menu with only Beenden1 and handlers for quit, info and today. There is nothing to build a printable page from. A sheet type for printing probably exists elsewhere under ui/druck (Jahresblatt), so I include its header and add a private Druckblatt() that builds one for the selected date's year. Both new actions, Drucken1 and AlsPDFspeichern1, share that one builder, which means print and PDF cannot drift apart. I put the two actions before Beenden1 so "Beenden" stays last in the menu, and each gets its own Click handler alongside the existing ones.

The holiday choice lives in the main window, not here. I expose it the same way the window already asks for its settings file through EinstellungsDatei: a std::function the owner sets. I give FeiertagsLand a default that returns an empty string, meaning no holidays, so a window whose owner never wires it still prints instead of calling an empty function. I call it at each print, not once at setup, so a change of choice in the main window shows up on the next sheet. The owner has to assign FeiertagsLand, and the .cpp needs the menu entries, keys and screen-reader names (TastaturEinrichten, VorlesenamenSetzen). A test should check that Druckblatt uses the selected year and the current FeiertagsLand value, and that an unset callback gives a sheet with no holidays.